After writing its output, the export command keeps running for a while, probably tearing down the loaded plugin data that nobody needs any more. The command should exit as soon as the output is written. It must still remove the temporary copy made when the package is read from standard input.

Right now RunExport builds a const InputPackage, opens the plugin through ConsolePrompts and OpenPlugin, writes the JSON, and returns kExitOk. Everything then unwinds through the usual destructors and the normal shutdown. I want to end with EndRunNow(kExitOk), which I take to end the process at once and skip that teardown. The catch is that skipped destructors include InputPackage's, which probably deletes the copy of standard input. So I hold the InputPackage in a std::optional, built in place, and reset it by hand before the early exit. A nested scope would be awkward, because prompts and plugin both use input->Path() and the output is written inside that lifetime.

The failure path still returns kExitFailed normally, so its cleanup does not change. I still need to check two things. EndRunNow should be marked noreturn, or the compiler will warn about a missing return. And the output written by WriteOutput must be flushed before the process dies. A test should export from standard input and confirm three things: the exit code is 0, the output is complete, and no temporary copy is left behind.